Lap times just under a whole minute can come out wrong in the seconds field. A value like 119.996 seconds should read "01:59.99", but it probably shows an impossible "60" in the seconds. Lap times should always truncate to hundredths, as other values already do.

The existing cases show that FormatLapTimeString truncates rather than rounds. For example, 83.456 becomes "01:23.45" and 59.999 becomes "00:59.99". Out-of-range values are pinned too: negatives give "00:00.00", and 1e9 is capped at "999:59.99". My guess is that the minutes part is split off first and the leftover seconds are then printed or rounded on their own. If so, a leftover near 59.996 can round up to 60.00 with no carry into the minutes. I still need to read the implementation to confirm this.

I would rather not add a special check that clamps seconds at 59.99. Instead, I plan to convert the time once to a whole count of hundredths by flooring. Minutes, seconds and hundredths would then come from integer division and remainder, so the seconds field can never reach 60. The existing cap and the negative clamp must still hold. Float error is worth watching, because 119.996f is not stored exactly, though flooring it times 100 should still give 11999. The new case pins this minute-boundary behaviour, and the existing cases guard against regressions.